Our helper for writing owner-only files leaves the permissions of a file that already exists untouched. If the file was earlier created with wider permissions, rewriting it keeps them. Rewriting should always leave the file readable and writable by its owner only.

Right now `writeOwnerOnly` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then writes the bytes. The mode argument to `open` only matters when the file is created. If the path already exists, it keeps whatever mode it had, for example 0644 from an older write or from another tool. So the function's name promises something it only delivers for new files. Also, the process umask could in principle clear bits from 0600 on creation, though it can never widen it.

I'll call `fchmod(fd, 0600)` right after a successful open. Using the descriptor rather than `chmod` on the path means I change the exact file I opened, and I do it before any bytes go in. If `fchmod` fails, I close the descriptor and return false, the same as an open failure, so nothing is written under the wrong mode and the descriptor doesn't leak. That needs `<sys/stat.h>`. A test should create a file with mode 0644, call `writeOwnerOnly` on it, and check that the resulting mode is 0600 and the contents match.